Several source files define private helpers with the same generic names, such as a file-size cap constant, a log target and a saturating-add function. When these files are compiled together as one unit, the names clash and the build breaks or picks the wrong definition. Each file's helpers should have a name of its own so that combined builds work. Goal loading and turn accounting must behave exactly as they do now.

In the goal store, the anonymous namespace holds kMaxFileBytes, set to 16 << 20 and passed to platform::read_file in GoalStore::load. It also holds a templated saturating_add, which account_turn uses to add to turns_used (with std::uint32_t given explicitly), tokens_used and wall_clock_ms. The active skills, todo, cron and MCP consent files all define their own kMaxFileBytes, and the consent one uses a different value, 4u << 20. The grep tool defines a non-template saturating_add for uint64. Anonymous namespaces only keep names apart across translation units. Once the sources are merged into one, probably by a unity-style build, the constants become redefinitions and the two saturating_add forms end up in the same scope.

I could wrap each file in its own named namespace or leave these files out of merged builds. Giving each helper a file-specific name is smaller and leaves the build setup alone. Here I rename the cap after goals files and the adder to saturating_sum. The value and the body stay as they are, so behaviour doesn't change. The sibling files get matching renames. The existing tests should still show that each counter stops at its type's maximum instead of wrapping, and that budget checks still fire past the limits. A merged build of these sources should also compile.